The headless runner relies on a process-wide database singleton and a global `HotelCorrente` value. Because of that, its start-up and polling cannot be run against a chosen workspace, and tests interfere with one another. The runner should use the one workspace it is handed and should no longer set hidden global hotel state.

Right now `HeadlessRunner` is built from `Services` only. Its `Controller` gets its store by reaching through `db::DBEngine::instance().workspace()`. `start()` calls `prepareWorkingFolder` without a workspace and then sets the global `HotelCorrente = 1`. The window class and the print menu are moving away from that global. `PosDT` now keeps its own `m_hotelCorrente`, and `PrintMenu` takes the hotel number as a constructor argument. `Controller` and `prepareWorkingFolder` now expect a `db::Workspace&`. So the runner has to take the workspace as well, keep it as a reference, and pass it to both. The simplest alternative would be to keep asking the engine singleton inside the runner, but that would bring back the hidden dependency this refactor is removing.

The global assignment just goes away, because headless start-up has no print menu to hand a hotel number to. The public `settings()` accessor is also dropped from the header. Any callers of it still need a look. Callers that construct the runner, probably the main entry point and the tests, must now pass a workspace that outlives the runner, and the header comment will say so. A test should build the runner over its own workspace and check that a `tickOnce()` records charges there and not in any shared engine.